The preset manager page's timer keeps ticking at its working rate all the time, even when no transfer, drop, name wait or drag is under way. The idle page should tick slowly to save CPU, and go back to the fast rate as soon as work starts.

Today the constructor starts the timer at traits.tickPeriodMs. After a question dialog, withTickStopped restarts it at questionTickMs. After that the period never changes, so an idle page polls as fast as a busy one. The fix is to pick the period from the state: the working period while work is under way (a queued batch, mAdvanceNow, waitingForNames, a dropped unit list, a drag of unit rows, or an external drag), and restTickMs otherwise. I add workTickMs so the working period stays set. It comes from the traits at construction, and withTickStopped switches it to questionTickMs once a question has been asked.

The timer callback calls followWork after each tick, guarded by a weak reference because the tick may delete the page. That alone reacts only on the next slow tick. So the places that start work outside the tick also call followWork right away: the drop path in confirmResetOrErase and the end of queueSaveBatch. followWork must leave a stopped timer stopped, since a question is open then. The rest period uses jmax so it is never shorter than the working one. A test should check three things: the period drops to the rest value when idle, it comes back at once after queueing a batch, and it stays stopped while a dialog is open.